The test for the cashier-name rule in the cashier view tears down and rebuilds the whole fixture for every case. Because of that it never checks what happens when a user is refused, edits the name and presses Speichern again in the same record. That repeated check is the real path. The test should run every case in one open view and confirm that each save is judged afresh. A later valid name must still be stored, and refusals must leave nothing behind. The separate check about a name that was already stored should become its own test.

Today the loop in ANameThatWouldNotShowWhatItIsIsRefusedAndKeptInItsField calls TearDown and SetUp for every case. It then opens the view with ReaderKind::kOpticalBoard, starts cashier "50", pastes the name and clicks c1107. A refused name is checked against its message, the focus on c1111, the kNewRecord mode, IsModified, zero cashiers and no events. After the loop the test resets the fixture again to check a cashier stored earlier as "Be\u200Drt". Every case therefore starts from a clean site. That hides whether the rule runs on each Speichern or only on the first attempt in a fresh record. Calling fixture hooks by hand inside a test body is also brittle.

I want one session. I open the view once and start a new cashier with an id counter beginning at 50. Then I paste each case's name into the same field. After a refusal the record stays in kNewRecord with the bad text in c1111, so the next case pastes over it and presses Speichern again. That is exactly what a user correcting the name would do. After an accepted name the view goes back to kBrowse. So in that branch I check the stored row by the current id and then call NewCashier with the next id, which keeps the next case in a new record. The id moves only on acceptance, so refused cases always test the id that is waiting to be saved.

Since messages now pile up across cases, I clear site_->prompter before each click. Messages() then shows only what that save produced. I assume Messages() reads from the prompter; that needs a quick look. The per-case "no cashiers, no events" checks no longer hold once earlier cases have stored rows. I replace them with a count of rows for the current id, which must be zero after a refusal. At the end the totals pin the whole run: Cashiers() must be 3 and Events() must have size 3. That is one row and one event for each accepted name, and nothing for any refusal. The 3 has to match the number of cases with a null message in the table. The Persian and Malayalam joiner cases are two of them, so I need to confirm the third in the list.

Case order now matters. A refused case that follows an accepted one starts in a new record with the next id. A refused case that follows another refused case reuses the same modified record. Both paths are worth having, and the table's mix of accepted and refused names covers them. The stored row query takes the id as a bound parameter, not a literal.

The stored-name part moves into its own test, AStoredNameIsJudgedOnlyWhenItIsEnteredAgain. It has the same body: AddCashier with id 60, open the view, click c1112 and so on. That way it gets a clean fixture from the framework instead of a manual reset. I also update the comment above the first test to say that each Speichern checks again.